Banner images decode too slowly when a row of them comes in together, and each decoded image uses more memory than it should. The PNG decoder the app links against is several times slower than it needs to be. Pictures also wait on a single background thread, one after another. Each decoded picture then holds its pixels twice: once as plain RGBA and once in the premultiplied form the renderers draw. Pictures should decode about as fast as they download, and each should keep a single copy of its pixels. Callers that still ask for RGBA must keep working.

Today `decode` calls `stbi_load` from the system's shared build of stb_image. It copies the RGBA bytes into a `std::vector<std::uint8_t>` and builds the `Image` from that. The background path then calls `premultiplied()` on the worker so the conversion happens off the main thread. As a result, every background-loaded image carries both `rgba_` and `premultiplied_`, four bytes a pixel each. The work runs on one `Decoder` thread that starts on first use. A line of banners therefore queues behind one thread, and each item pays for a slow decoder. I also expect the HTTP client to start overlapping downloads more readily on a fast link, so pictures will likely arrive faster than one thread can decode them.

For speed, I'll compile the decoder into this file with `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION`. That way it gets this build's optimisation, and being static, none of its symbols leave this translation unit. I still need to check that nothing else in the project defines the implementation or links the shared library only for this file.

For memory, the decoded image should hold only the renderers' format. `decode` converts straight into a `std::vector<std::uint32_t>` of premultiplied pixels, still on the worker, and frees stb's buffer. I'll move the per-pixel math into one helper, `premultipliedPixel`, so the decode path and the lazy path in `premultiplied()` share it. `Image` then needs a constructor that takes premultiplied pixels. Because `rgba_` may now be empty, `rgba()` becomes a `call_once` accessor that rebuilds RGBA from `premultiplied_` on demand. The header needs a look: it needs the new constructor, a second `once_flag`, `rgba_` made mutable, and probably the removal of any inline `rgba()` it has today. `premultiplied()` must also return early when `premultiplied_` is already filled, or an image built from premultiplied pixels would have its data thrown away.

Rebuilding RGBA is lossy when alpha is low. For alpha 255 the round trip is exact, because (v·255+127)/255 is v. Alpha 0 has to give zeros rather than a division by zero, and partly transparent colours come back only approximately. That seems acceptable: the renderers draw premultiplied pixels, and RGBA is only asked for on the side. I'd rather not keep both copies just for those callers.

For throughput I considered a thread per job, but that would spawn without bound on a long banner row. Instead the decoder grows to `kWorkers`, two threads, and only spawns when the queued jobs outnumber the idle workers. An `idle_` counter is raised before each wait and lowered after it, so a worker busy with a job doesn't count as idle. The destructor must wake every worker with `notify_all` and join each one. Every thread in the vector was started, so joining them is fine. Workers still return as soon as `stopping_` is set, as now, so leftover jobs are dropped at shutdown. Completions still run on the main queue, so two workers don't change which thread delivers results. They can, however, finish out of order, which callers hopefully don't depend on.

Tests should decode a small PNG with known colours and check `premultiplied()` against hand-computed values. They should check that `rgba()` round-trips opaque pixels exactly and gives zeros for alpha 0. An image constructed from RGBA should still produce the same premultiplied pixels. Queuing many background decodes should see every completion arrive, and destroying the decoder while jobs are pending should join cleanly rather than hang.